Every task in the converter's list keeps its input and output files open from set-up until it runs. A long batch therefore uses up the process's file descriptors and fails before it starts. Set-up also leaves output files on disk for tasks that never run. Waiting tasks should hold no files. Each task should open its source and destination at its own turn, so any number of tasks can be queued. Set-up must still report bad inputs and outputs. A source that disappears after set-up should fail only its own task, with the opener's error.

Right now `AddInputFile` builds a `TFFmpeg`, pushes the input options into it through `ApplyInputOptions`, and calls `OpenInputFile`. `SetOutputFile` does the same with `ApplyOutputOptions` and `OpenOutputFile`, writing to `PartName` when outputs are published. The opened contexts then stay inside the task in `tasks_` until the batch reaches it. Each queued task costs at least an input and an output descriptor, so the list length is capped by the descriptor limit. The output file is also created at set-up time, whether or not the task ever runs.

Closing the files after set-up is not enough by itself. Applying options changes session state: formats, codecs, hook ranges and metadata. A freed session forgets all of that. So the task has to be able to rebuild itself from what the caller gave: the input and output file names, the option records, and whether a record was given at all. I will move the record-applying code out of the component into a shared place the task can call. Then one operation can re-create the session, apply the input record and open the input; another applies the output record and opens the output. The run calls both again at its start, so a source that vanished or changed fails there, in that task only, with `SetupError`. Hook ranges should be applied with the rest of the output record then, no longer in `ConnectHooks`. I still need to check that the record-applying code really covers them.

Set-up still has to validate. `SetOutputFile` will open the input again if the task has been released or already holds an output, so the check sees the task's own freshly opened input. It then opens the output and computes `Expected`, and afterwards lets go of the output handle. If the destination did not exist before the check, an empty file left by it is removed. I also free the context's url, so freeing the session later cannot delete a file of that name that may by then belong to someone else. When publishing through a hidden part file, the run must write where the check did, in the container the final name asks for. That means recording `OutputFileName` as the part name and pinning the forced output format's name. A task that was set up but never ran should not leave an empty output behind when it is destroyed.

Inspection still needs an open input: `TaskInputContext` hands back `InputFiles[0]`, and the probe attaches to it. Rather than keeping all tasks open, at most one task is resident. Making another task resident parks the previous one. `TaskInputContext` therefore stops being const and reopens a waiting task, but only when no batch is running, so it never races a run opening the same files. `ClearTasks` and `RemoveTask` must clear the resident pointer under `tasksMutex_`, or a parked-then-freed task would be dangling.

`LoadAVLib` should remember the library directory and the versioned flag. Work is also moving to worker processes that probably need to load the same libraries. I will check how the header's `RunInWorkers` and `WorkerProgram` are consumed.

Tests should pin down two things. First, with the descriptor limit lowered just above the current count, many more tasks than descriptors can be added and set up. No output file exists after set-up, and the open descriptor count barely grows. The whole batch then finishes, each output being valid PCM audio, both in-process and in workers. Second, deleting one source after set-up fails only that task, with the open error, and the others still convert.